Exporting a raw stream from a camera task keeps every one of its picture chunks in memory at once. The whole entry area of the file record is read into a buffer and then unpacked into a list of chunks. For a stream of millions of pictures, memory grows with the stream's length, and the deep scan and rebuild of a large card can run out. Export only needs to pass over the chunks in order: to copy them, to total the bytes between pictures, to find the media data box and to check whether it was cut short. It should do this with a small, bounded amount of memory. Rebuilt records, clips and other callers must behave as they do now.

Today `ReadFileRecord` reads the record head, then calls `ReadEntries` to pull the whole entry area into a byte vector, then unpacks that into `r.samples` or `r.chunks`. For a raw stream this means two full copies of the chunk list exist for a moment, and one stays alive for as long as the record does. `FileRecord::Length()` derives the record's size from `chunks.size()`. The analyser's export code walks `r->chunks` directly: to total the gaps between pictures, in `MediaDataOf` for the first chunk's offset, and in `MediaDataCutShort` to check that every chunk falls inside the box. All of these are single in-order passes, so holding the list in memory is not needed.

I will let the chunks stay in the task file. `ReadFileRecord` gets a `streamChunksInFile` argument that defaults to false, so callers I have not looked at keep today's behaviour. When the argument is set and the record is a raw stream (neither rebuilt nor a clip), it returns only the head. It records where the record sits in `chunksAt` and how many entries follow in `chunkCount`, computed as `(length - kFileRecordHeadSize) / kStreamEntrySize`. A `chunksAt` of -1 means the chunks are in `chunks` as before.

A single walker, `ForEachStreamChunk`, hides which of the two forms a record has. It iterates `chunks` when `chunksAt` is negative. Otherwise it reads the entry area in pieces of 4096 entries through `ReadDecipheredAt` and decodes each entry as a little-endian 64-bit offset and a 32-bit size. A simpler option would be to keep the vector and free the raw bytes sooner. That still costs memory in proportion to the stream, so I prefer the walker. The piece size matters because the entry area is deciphered as one unit: a piece that is a multiple of 4 entries starts on a block boundary. The last, shorter piece has to be read so that its tail is treated the same way as it would be in a whole read, which is why the piece and whole lengths passed to `ReadDecipheredAt` are the same `n`. A short read reports `kDamaged`, and a visitor that returns false reports `kStopped`.

There are several edge cases. With `chunkCount` of 0 the loop never runs, the walk reports complete, and `MediaDataOf` still returns false because it never sees a first chunk. `Length()` has to use `chunkCount` when the chunks are in the file, or the size of a lazily read record comes out as just the head. The lazy path no longer runs `ReadEntries` up front, so damage to the entry area shows up only during the walk as `kDamaged`. I should look at how each caller treats that result. In the analyser, `ExportFileRecord` passes true, and the gap sum, `MediaDataOf` and `MediaDataCutShort` move to the walker. `MediaDataOf` stops after the first entry, and `MediaDataCutShort` stops as soon as a chunk leaves the box.

Tests should check three things. First, a walk over an in-file record yields the same chunks, in the same order, as the in-memory form, including a count that is not a multiple of 4096. Second, `Length()` agrees between the two forms. Third, stopping and damaged reads return the right `RecordWalk`. The peak-heap measurement in the hostile-card tests, which is moving to a shared helper, should show that exporting a stream with a huge number of tiny chunks no longer grows memory with the chunk count.